When PLU data is sent to many scales, every scale of the same department gets exactly the same item frames, yet each frame is rebuilt from the department's recordset for every scale. With large item sets and many scales, this wastes time during a send run. Each item frame should be built once and shared by the scales of a department that are sending at about the same point, with no change to what gets sent.

Today both the select-send and send-all windows give the send engine a "PLU Data" kind whose frame builder wraps `DepartmentItems(pos)` in `RecordsetRows` and calls `MakePluDataTCP(rows, k)` on every request. Scales that map to the same department index through `scaleDepartIndex_` therefore repeat identical work for each k. The scales probably advance at roughly the same pace, so the same k is requested several times within a short span. I want one shared helper in the base window that both subclasses call. It keeps a small ring of built frames per department, with 64 slots, indexed by k modulo 64. Each slot stores the k it holds. If a request finds its own k in the slot, it returns the stored frame. Otherwise it rebuilds the frame and overwrites the slot.

I prefer this to caching every frame of the department, which would tie memory to the item count. If scales drift more than the ring size apart, they simply rebuild. That costs time but stays correct, because the check is on the exact k. The cache has to be reset wherever `departItems_` is rebuilt in `LoadScales`, so a stale frame is never returned. It is also sized lazily, to match `departItems_`. I assume the engine only calls the builder for positions whose department index is not negative, since the count would be zero there. A test should check three things: the frames for all scales match the uncached output, a k that collides in the ring is rebuilt, and a reload drops old frames.